The result screen after a game needs several fixes. It only knows about practice games, so a game the player failed, or a demo the game played by itself, is never marked. It can also still set a new high score or rate. The screen should mark failed games and demos as not recorded, and they must store nothing. A "NEW RECORD" label should appear beside the previous best when a record is set. Pressing R should replay the same game immediately. The score must stay on screen when it has seven digits on a narrow screen. Scripts driving the game also need a single line on stderr with the final counts.

Today `ScoreScene::Init` decides the new high score from `result->highScore` alone. It raises `*result->highRate` whenever the rate beats it. It shows "PRACTICE - not recorded" only when `result->practice` is set. The play scene used to stop practice from storing anything by nulling `highScore` and `highRate`. The consequence is that a practice game also lost the "Previous best" line, because `previousBest` falls to -1. The play scene now hands over `practice`, `failed`, `demo` and a `retry` parameter and keeps the record pointers. So the score screen has to decide for itself whether the game counts. I define `recorded` as not practice, not failed and not a demo. I gate both the high-score and high-rate writes on it, and the previous best still shows for any game.

For the mark, one label is enough, chosen in the order failed, then demo, then practice. A failed game is the most important thing to say, so it gets a red colour (`FAILED_RED`); the others keep light yellow. The strings go through `TrNoop` so the translation tools pick up all three variants while `Tr` is applied to the chosen one. The help line works the same way: it gets the "R: again" suffix only when a retry parameter exists.

Placing a separate "NEW RECORD" label next to the previous-best text, in the same yellow, is clearer than relying on the number's colour alone. I keep a pointer to it (`recordLabel`) so a test can check that it exists only on a record. Layout is the other problem. "Score:" starts at W/2 and the digits follow. On a narrow screen seven digits run past the right edge. I measure the digits with `scoreWriter.GetWidth(score)` and compute `scoreLeft` as the smaller of W/2 and the position that leaves a 1% margin at the right, clamped at zero. The best and help labels align to `scoreLeft`, and the record label follows the best. The rate image normally sits at W/4, but it must move left too when the score moves. Otherwise they overlap. So it goes to the smaller of W/4 and `scoreLeft` minus its width and a gap, also clamped at zero. I store `scoreRight` for tests.

Retry: R on keydown, when a retry parameter exists and the screen isn't already closing. It plays the select sound, deletes this scene and adds a new `GameScene` with the released parameter. Then it sets `closing`, so a second press or a later ok/cancel does nothing. Replacing this scene rather than closing it keeps the song selection underneath intact. I compare against 'r' because SDLK_r equals that character. Ownership moves from the parameter to this scene via `std::move`, and then to the game scene via `release()`. The header needs `<memory>` and a forward declaration of `GameSceneParameter`. I still need to check that `GameScene` is included here and that the parameter's destructor is visible where the `unique_ptr` is destroyed.

The trace line goes to stderr with bad/ok/good/excellent/combo/score and a suffix naming the first kind among failed, demo and practice, matching the mark's priority. Scripts reading it can then tell unrecorded runs apart.

Tests should pin down several things. A failed game with a better score leaves `*highScore` and `*highRate` untouched, reports `IsFailed`, and shows no record label. The same holds for a demo, and for practice now that the pointers stay. A recorded better score updates both records and creates the label. R with a retry parameter closes the screen and adds a game scene. Without one it is ignored. A seven-digit score on a narrow width keeps `scoreRight` within the width minus the margin, and the rate stays left of the score.